The end-to-end test can only check that Uninstall schedules the module itself for deletion at reboot. The installer now also places a settings program, so the test should confirm that uninstalling schedules that program's deletion too. Otherwise the program could be left behind on a "clean" machine without anyone noticing.

Today the test support code has ModuleDeletions. It reads the pending-rename entries through PendingRenames and walks them as source/target pairs. It counts the pairs whose source matches "\??\" plus MODULE_PATH, compared case-insensitively, and whose target is empty, since an empty target means a deletion. The path is fixed inside the function, so the end-to-end test cannot ask the same question about SETTINGS_PROGRAM_PATH. To do that it has to count before and after Uninstall and expect one more.

I will pull the loop out into DeletionsOf, which takes the path as a parameter. ModuleDeletions stays as a thin wrapper around it, so existing callers keep working unchanged. This is better than copying the loop for a second path. The pairing rule stays as it is: the bound i + 1 < entries.size() skips a trailing unpaired entry. The header for this support file probably needs the new declaration.